When a request is sent under the connect-and-stall time limit, the background helper that does the send is always left running unattended, even after it has finished and reported success. The download then carries on while that helper may still hold the shared call state and its event. In the normal case the helper should be completely finished before the download continues. Only a send that really overruns the limit should be left behind.

Right now the send runs on a std::thread that is detached immediately. The caller waits on call->done for Milliseconds(timeouts_.connect + timeouts_.stall) and returns once the event is signalled and call->sent is true. SetEvent is not the helper's last act, though. After it the lambda still has to return and drop its copy of the shared_ptr to Call, and only then do the event handle and the thread go away. So even on success a thread is briefly loose while the download proceeds. That probably shows up as a stray thread or an open event at teardown or in handle accounting.

I'll keep the std::thread in a local variable instead of detaching it at once. If creation throws std::system_error, or call->done was never created, the thread is not joinable and the code falls back to the direct HttpSendRequestW, as it does today. If the wait returns anything other than WAIT_OBJECT_0, whether a timeout or a failure, I detach and return false, because a send that may block indefinitely cannot be joined. Otherwise the event is set, the helper is about to exit, and join() costs almost nothing. After it I read call->sent. A test should check that after a successful send the call state is released, with the caller holding the only reference, and that the timeout path still returns false without blocking.